The ctadm admin tool reaches into the server's own file-safety header only to get EchoText, the helper that shortens user-supplied names, paths and addresses before they go into error messages. That ties a client tool to server internals: the client, the main program and the server-registry code all pull in server headers and name a server namespace. The admin tool should build against a shared, lower-level home for this helper instead. Every message the tool prints, such as "cannot connect to …" or "cannot remove … (…)", must read exactly as it does now.

Every error path in AdminClient builds its message the same way: a fixed phrase plus ctserver::EchoText of the server name, profile name or profile class. Open, Fetch, FetchRevision, Get, Put, Remove, History and Restore all do this. The tool's main program does it for input paths in ReadInput, for the server name in PortProblemOf and for the "profile … […]" label. The registry code does it in PortProblem, OptionFileProblem, AddServer and RemoveServer. The only reason these files include "server/safefile.h" is to get that one helper. The header also holds the server's open-beneath-folder routines and ReadRegularFile, which the client has no use for.

The problem is the dependency, not how anything behaves. A command-line admin tool should not need the server's headers to build. Naming ctserver:: inside namespace ctadm also shows that a general text helper sits in the wrong layer. The fix I want is to move the dependency down to "platform/fileio.h" and call EchoText without the ctserver qualifier. I do not want to copy a local truncation helper into ctadm. That would give two copies of the cut-at-length logic, and they could drift apart so that the tool and the server print different echoes of the same name.

For unqualified lookup to work, EchoText has to be visible from where it is called. Inside namespace ctadm that could be an enclosing namespace. The main program is different, because main is at global scope, so the function needs to be reachable from the global namespace or brought in with a using declaration. I still need to check how "platform/fileio.h" declares it. I also need to check that ctadm has no EchoText of its own that would hide the shared one, and that no other caller still expects the ctserver spelling. The server itself probably still calls it under that name, so any such caller needs updating or an alias. IsRegularOrMissing in the registry code is a separate helper and I leave it alone.

The behaviour to keep exactly is the truncation the current server tests describe. Text of 100 characters comes back unchanged. Text of 1000 characters comes back as the first 200 followed by "...". A multi-byte character that straddles the cut is dropped whole rather than split, so 199 characters followed by a two-byte é and more text becomes 199 characters plus "...". If the moved helper kept a different limit or split UTF-8, every error message in the tool would change without anyone noticing. That is the main risk.

The SafeFiles tests in the server test file cover both the beneath-folder openers and ReadRegularFile/EchoText through ctserver. Once these helpers live in the platform layer, those tests no longer belong there, and I take them and the header include out of that file. I do not want to lose what they check. The EchoText cases above should be pinned where the helper now lives. So should the ReadRegularFile cases: a FIFO or a directory is refused as "not a regular file" without blocking, and a missing file reports "cannot open". If the openers move too, the symlink cases should move with them.

There is nothing to change in how AdminClient talks to the session or maps error codes. Beyond the include and the spelling of the call, the client file keeps its logic as it is, and the message texts around each echo stay as they are.